Without a window manager, our boxes and choosers grab the keyboard when they come up, and the owner grabs it back when they close, even when X's focus follows the pointer (PointerRoot, or focus on a root window). After that the keys stay with our window. Moving the pointer into another program's window no longer sends them there, and closing a dialog takes the keyboard back even with the pointer elsewhere. In that mode our windows should have the keyboard only while the pointer is over them or over the bare root. Once the pointer enters another program's window, the keys should follow it again, as they did before.

Today `keyboardFree` treats focus on None, PointerRoot, a root window or one of our windows as "no one's", and when no window manager runs, a shown box or chooser calls `giveKeyboard`. `DialogKeeper`'s destructor does the same for the owner. `clickTakesKeyboard` gives the keyboard to a clicked top-level whenever it is elsewhere. With focus on None that is right, because nobody else gets keys. In pointer-follows mode it is wrong: it turns the user's pointer-driven focus into a fixed focus on our window, and nothing ever turns it back.

There is a second cause that makes plain checks useless. We set focus with RevertToPointerRoot so keys reach some window when ours goes. After a dialog closes, X's focus reads PointerRoot whatever mode the user was in before, so `keyboardFree` can't tell "the user runs pointer focus" from "our dialog just fell back". I need to remember the mode the keyboard was taken from while we hold it: the pointer mode itself, or None where nothing should be given back. A `std::optional<::Window>` does this, with empty meaning we hold nothing we took. When focus is already ours, `modeOf` keeps the remembered mode, so clicks and nested dialogs pass it along.

I could simply refuse to take focus in pointer mode. But the existing comment says keys typed over the owner under PointerRoot land wherever the toolkit puts them, so we probably still want our window to hold focus while the pointer is with us. The approach is to take focus only when `XQueryPointer` finds the pointer over one of our windows (menus and tooltips count, through `ours(child)`) or over the bare root, where child is None. Then I watch LeaveNotify and call `XSetInputFocus` back to the remembered mode when the pointer goes into a foreign window. For LeaveNotify I select LeaveWindowMask on the root, keeping its current mask. FLTK already reports leaves of its own windows, and a system handler catches them. I remove the handler before adding it so a second host on the same connection doesn't register it twice. `giveKeyboardOnClicks` becomes `handOutKeyboard`, and callers need updating.

Edge cases. A NotifyInferior leave on one of our windows is the pointer moving into a child, so I ignore it. On the root, inferior is exactly the case of interest: the pointer entering a top-level. In `pointerLeft` I hand back only if focus is still ours, the pointer isn't with us and no window manager runs. I hand back with CurrentTime, because a box that took the keyboard from us since holds nothing the user gave it. On dialog close I use the remembered mode when focus reads pointer-like. If the keyboard isn't free and the mode was pointer-like but focus differs from it, I restore the mode; otherwise I forget it. A click still takes the keyboard from anywhere.

GTK's chooser runs its own loop, and FLTK reads nothing on its own connection meanwhile. So the GTK side has to select leaves on the root and on FLTK's windows through GTK's connection, forward LeaveNotify to `pointerLeft`, and restore the masks under GDK's error trap at the end. It also counts GTK's override-redirect pop-ups as foreign windows, so pointer checks treat them as ours, though they still take no keyboard. The header comment should describe the new rule.

Tests should pin these cases down, all with no window manager:
- With PointerRoot and the pointer over a foreign window, a box that comes up leaves focus alone.
- With the pointer over us, the box gets focus. Moving into a foreign window restores PointerRoot, and moving into our menu or onto the bare root doesn't.
- Closing a dialog with the pointer away restores the pointer mode instead of focusing the owner.
- With focus on None, the owner always gets it back.
- A foreign focused window keeps the keyboard until a click.
- With a window manager running, nothing is touched.